The allocation-free guarantee for warm flake searches is only tested on one thread, with the default memo size and a plain footprint set. It is never checked under the per-thread memo sizes, the thread counts or the interleaved materials that the memo test already runs. The covered-fraction accuracy check also covers only tiny footprints against deep leaves, so partial squares at cell scale could lose their weight without any test failing. I want both properties checked over the full range of cases the suite already builds, without keeping separate tests that overlap.

Today `WarmSearchesAllocateNothing` builds 200 random footprints and warms one `FlakeQuery`. It then opens a `test::AllocationScope` and runs them all again, expecting zero allocations. `MemoNeverChangesTheResult` is a separate test. It walks overlapping footprints over two flake materials, runs cases that differ in cache size, cold versus warm queries and thread count, and checks only that results match a reference. So the allocation claim is tested in the easiest setting, while the setting that stresses memo eviction and reuse never checks it.

I will fold the allocation check into the threaded test instead of adding threads to the old one, because the threaded test already has the walk, the cases and a warm query per thread. The `search` lambda gets an optional pointer to a counter. It always opens a scope around `run` and adds the count only when the pointer is given. Each thread passes its slot of a `warmAllocations` vector on pass 1, the second pass, and nothing on the first. After the join I expect zero for every thread, but only when `c.cold` is false, since a cold query is freshly built and may allocate. The scope covers only `run`, not `collect`, which returns a vector and would count. One thing still needs a look: whether `AllocationScope` counts per thread or for the whole process. If it is process-wide, other threads' first passes could show up in a thread's second pass. I need to confirm it is thread-local before relying on this. Once the threaded test covers the claim, the old single-threaded test adds nothing and goes.

For footprints, `ClassificationAgreesWithTheExactOverlap` draws edges in ±0.3 and squares from sizes 1 down to 1/64, placed anywhere in 0.2–0.8. It ignores partial squares. `CoveredFractionOfDeepLeavesIsAccurate` checks `coveredFraction` only for edges of ±2e-3 on the 1/4096 grid around the footprint's lower corner. No test checks the fraction for cell-sized footprints on coarse squares, so I merge the two into one loop.

Odd iterations use deep footprints, with edges scaled by 2e-3 against squares of 1/4096, 1/2048 and 1/1024. Even iterations keep the 0.3 scale against 1 down to 1/64. Squares are placed by picking a point in the footprint's bounds widened by 20% on each side, using a `near` range of −0.2 to 1.2, then snapping to the grid. This makes outside, inside and partial all occur often, instead of mostly far-away outside squares. Outside and inside keep their old tolerances of 1e-6 and 1 − 1e-5. Every partial now also measures `coveredFraction` against `overlapArea` divided by the square's area. The worst error over all partials must stay within 1e-3.

The old accuracy test looped until it had 20000 partials. The new loop runs a fixed 4000 × 32 samples, so nothing guarantees enough partials. I therefore assert `partials > 20000`, so a change in placement cannot quietly make the accuracy bound meaningless. The printf stays, reworded to say squares rather than leaves.

The tests should pin down that warm queries allocate nothing on any thread, at every cache size in the cases. Classification must stay consistent with the exact overlap at both scales and in either turning order. The covered fraction must hold to 1e-3 of the square across a known minimum count of partials.